Games that use custom shaders and vertex buffers have no working support in the D3D display path. The vertex buffer, vertex format and native shader subsystems need to be hooked into display setup, device loss and recreation, and shutdown, and their script builtins need to be registered. Without this, scripts calling them fail, and their GPU resources leak or go stale when the device is recreated.

Right now the display layer only knows about the default textures, the builtin shaders and the global vertex resources. GR_D3D_InitDisplay and GR_D3D_RecreateDevice create the defaults and builtin shaders, then mark all state dirty. DestroyDevice clears state, frees the defaults and vertex resources, flushes textures and releases the state manager. Natively compiled user shaders and user vertex buffers hold device objects too. So they have to be released in DestroyDevice before the device is deleted, with NativeShader_ReleaseAll and VertexBuffer_ReleaseAllGPU, and the shaders rebuilt with NativeShader_CreateAll after the builtin shaders on both init and recreate. I don't rebuild vertex buffers eagerly here. Releasing only their GPU side means the CPU copy can probably be re-uploaded lazily on next use, which still needs a check in the vertex buffer code.

Beyond this file, shutdown frees the shader, buffer and format tables before GR_D3D_Release. The builtin groups register Shader_RegisterBuiltins and VertexFormat_RegisterBuiltins in the Shaders group. The Buffers group passes the vertex rows into Buffer_Manager_Register. The release-mode toggle also switches Vertex_SetCheckedBuiltins. A test should create a shader and a vertex buffer, force device recreation, then draw. It should confirm the shader is rebuilt, the buffer is re-uploaded, and nothing leaks across repeated recreations.